Scatter and Q-Q panels currently fit their log axes tightly to the data: when the smallest or largest value is exactly a power of ten, such as 1 or 100, the axis starts or ends at that decade. Markers for those values are drawn right on the panel frame, where they are half hidden and hard to read. The axes should always extend to the nearest decade strictly below the smallest value and strictly above the largest, so every marker sits inside the frame. Empty or unusable ranges should still fall back to 10^-1 to 10^1.

`decade_range` takes `lo` as the floor of log10(min) and `hi` as its ceiling for max. It then fixes floating-point drift with loops that settle on 10^lo <= min < 10^(lo+1) and on the smallest `hi` with 10^hi >= max, and forces `hi` to at least lo + 1. Both bounds are inclusive, so a value that is exactly a decade becomes the edge of the axis. For data from 1 to 100 this gives 10^0 to 10^2, and the two extreme markers land on the frame. That is the cause, and the existing test pins the old behaviour with cases like {1, 100, 0, 2}.

The fix is to make both comparisons strict. I keep the floor/ceil starting guess and the correcting loops, because log10 at exact powers of ten can land slightly off. I flip them so they settle on 10^lo < min <= 10^(lo+1) and 10^(hi-1) <= max < 10^hi. With min <= max this already gives lo < hi, so the `hi <= lo` fallback is no longer needed. Padding by a fixed fraction of a decade would be an easy alternative, but it would lose the clean decade-aligned frames the tick and label drawing rely on. The early return of {-1, 1} for non-positive, reversed or non-finite input stays as it is. I also need to update the header comment on `DecadeRange` to describe the strict bounds.

The DecadeRange test cases need new expectations:
- {1, 1} now gives -1 to 1.
- {1, 10} gives -1 to 2, and {1, 100} gives -1 to 3.
- {0.001, 0.001} gives -4 to -2.
- A non-decade point, {1.5, 1.5}, gives 0 to 1.

The extreme case 1e-30 to 1e30 would now widen to 31, so I change it to 2e-30 to 3e29 to keep -30 to 30. The scatter test's decade labels must change too. With values from 1 to 100, each of 10^-1 through 10^3 should appear once per axis in both panels, and 10^-2 and 10^4 should not appear.